The lock in TMetaItems is a plain std::mutex. Nothing tells the compiler that FItems may only be touched while FLock is held, so an unguarded access would go unnoticed. The class should take part in the project-wide compile-time lock checking, like the other lock-holding classes.

Today TMetaItems holds a mutable std::mutex FLock next to FItems, a TFastStringList of unique_ptr<TMetaItem>. The pairing is only a convention. Clang's thread-safety analysis cannot see std::mutex as a capability, so a method that reads FItems without locking builds cleanly. The other classes with locks are moving to the project's TMutex wrapper with GUARDED_BY annotations, and I want this class to match. I'll swap the member to TMutex, mark FItems GUARDED_BY(FLock), and replace the <mutex> include with foundation/kxMutex.h.

FStreams and FFlipBook stay unannotated. The existing comment says they belong to the job alone while it runs, so guarding them would produce false warnings. The .cpp probably still uses std::lock_guard or std::unique_lock on FLock. Those calls need to switch to whatever scoped-lock type the wrapper provides, or the analysis will not see the lock being taken. Any helper that expects to be called with the lock already held needs a look too, since it would need REQUIRES(FLock). The real test is a clang build with thread-safety warnings as errors, and behaviour should stay the same.